The navigation tree loses keyboard focus at the wrong moments. When I move through it with the arrow keys, or click an item, the page that opens takes the focus, so the next arrow key no longer moves in the tree. The same happens during a communication transfer: the pane is disabled, the focus is thrown out of the tree, and it does not come back when the pane is enabled again. Moving through pages from the keyboard should feel continuous. Focus should stay in the tree after a selection, and it should come back after a transfer unless something else claimed it in the meantime.

Right now `showPageOfSelection` stores the page and channel in `m_state` and calls `m_right.showPage(m_page)`. Showing a page hands the focus to that page, so a user stepping through the tree with the arrow keys ends up inside the page after every step. Separately, `AppState::commBusyChanged` is wired to a lambda that calls `setEnabled(!on)`. Disabling the pane pushes the focus out of the tree, either to the next widget that accepts it or to no widget at all. Re-enabling the pane does not restore it.

For the page case, I record whether `m_tree` has focus just before `showPage` and hand the focus back afterwards. I don't want to stop pages from taking focus in general. Other callers of `showPage`, and pages opened from elsewhere, still need that behaviour, so I only undo it when the tree was the focus owner. For the busy case, the lambda becomes a member slot, `onCommBusyChanged`. On busy it remembers whether the tree had focus, disables the pane, and then stores whatever `QApplication::focusWidget()` is after disabling. On idle it re-enables the pane. It returns focus to the tree only if focus is still on that same widget, because a dialog or field that took focus during the transfer must keep it. The stored widget is a `QPointer` in the header, so a widget destroyed mid-transfer becomes null instead of dangling. If there was no focus widget after disabling, the pointer is null and the comparison still works. Both flags are cleared afterwards so the next cycle starts clean.

The shared helper `giveFocusBackToTree` does nothing if the tree already has focus or is disabled. It calls `setFocus(Qt::OtherFocusReason)`. The catch is `eventFilter`: on a focus-in it calls `refreshOnActivation` for every reason except `ActiveWindowFocusReason` and `PopupFocusReason`. A programmatic return would count as the user entering the pane and would trigger a refresh, which is wrong because the user never left. A `m_givingFocusBack` flag set around the `setFocus` call suppresses that, and the filter checks it. This assumes the focus-in event is delivered synchronously inside `setFocus`, which it normally is for a visible, active window.

Alongside this, the tree becomes a `NavigationTreeWidget`. That subclass keeps a click meaning the item that was pressed, even while subtrees open and close under the mouse, so the includes change too. The header declares the two new methods and the three members.

Tests should check several things. Arrow-key navigation across items that open different pages leaves `m_tree` focused, and it does not trigger `refreshOnActivation` more than once. A clicked item keeps the focus in the tree. A busy/idle cycle with the tree focused returns the focus to it. A busy/idle cycle where another widget takes focus mid-transfer leaves focus on that widget. A busy/idle cycle when the tree was not focused does not steal focus.